The command-line tool cannot record or inspect stock splits. Charts and exports now adjust past bars for recorded splits, but a user has no way from the CLI to add a split, remove a wrong one, or see which splits are on file. Provide `split add CODE YYYY-MM-DD OLD:NEW`, `split remove CODE YYYY-MM-DD` and `split list`, stored in split.dat, and list them in the usage text.

Today runCommand walks through a chain of comparisons on o.command, such as import, download and screen. Anything it does not recognise prints usageText and returns 2, so `split` ends there. Meanwhile KDOPN adjusts bars using st.actions.of(CurCode), and loadDatabase loads those actions from actionsPath. The data path exists, but nothing in the CLI writes to it. The handler probably belongs in its own unit, since it needs argument parsing, validation of the date and the OLD:NEW ratio, and writing the actions file. I will add a header for it, include it, dispatch on "split" next to the other commands, and add one usage line in the same style as the alert line.

Edge cases for the handler: a malformed ratio or date, removing a split that does not exist, and adding a duplicate on the same date. Tests should pin down that `split` now reaches the handler and no longer falls through to the exit code 2. They should also check that an add followed by a list round-trips through split.dat, and that the usage text contains the new line.